Unpacking palette indices from packed 1, 2, 4 or 8-bit rows is written out by hand in many places: the bitmap conversion routines, and the BMP, ICO, PICT, TIFF and Windows DIB readers. Each copy repeats the same shift-and-mask arithmetic, and the copies cover different depths. I want one shared implementation that every reader and converter uses, so the behaviour is identical everywhere and a fix only has to be made once.

Right now CBmp::ConvertTo32 has its own loop: it maps 8-bit rows through the colour table and extracts 1-bit pixels with (src[x >> 3] >> (7 - (x & 7))) & 1. ConvertTo8From1 repeats that same 1-bit extraction to write index bytes. The decoders have more copies of it. Some also handle 4-bit pixels, with the high nibble first, and PICT handles 2-bit as well. I'm moving this into one shared image header that offers two operations: unpack indices into bytes, and unpack indices straight to table colours. Each returns false for a depth it doesn't handle. That return value lets PICT and ICO fall through to their 16/24-bit cases, lets TIFF fall back to its generic bit loop, and lets expandBuf8 keep raising "Bad bits per pixel in expandBuf8." I'm choosing this over templated lambdas like the ones in the BMP decoder because callers pass the depth at runtime.

In this file, ConvertTo32 still assumes the source is 8 or 1 bit. Any other depth used to go through the 1-bit branch; now it is probably left unwritten, which needs a look. Tests should cover MSB-first bit order, odd widths at 1, 2 and 4 bits, and a palette lookup at 8 bits.